The control lines (DTR, RTS, their pulses, and a break) can only be worked with the mouse on the line strip. The 串口 menu should carry them too. DTR and RTS should be checkable and show the lines as the device has them. Each item needs a function key, and all of them should be greyed when the port is closed. The send bar should also be reachable from the keyboard, from anywhere and by Tab, so serial work needs no mouse.

Today SetUpKeyboard builds the 串口 menu with send, receive, clear, port and option items that mirror their buttons. Tab goes round Edit2, ComboDataType and the active document. The line strip's DTR/RTS toggles, pulses and break button are not in that menu, so they have no keys. When the send bar is shown, it is not on the Tab path. I plan to add checkable DtrItem and RtsItem that follow Lines->LineDTR and LineRTS (F7, F8), DtrPulseItem (F5), RtsPulseItem (Shift+F5), BreakItem (F6), and SendLineItem under 窗口 (Ctrl+E). Each item should trigger the strip's own control rather than a second code path, so the device sees exactly what a click produces. Enabled and checked state should follow the strip, which keeps the items correct when the device changes a line or the port closes.

For Tab, I'd put the order in one place, a tabRing() that returns the widgets in sequence and adds the send bar's controls only when the bar is shown. Keeping the order there, not spread over setTabOrder calls, should also make Shift+Tab retrace it. Tests should check that F5/Shift+F5 pulses and F6 breaks reach the device, that the items follow the lines and grey out when the port is closed, and that the Tab ring passes through every send-bar control both ways. They should also check that Ctrl+E puts the caret in SendLine.